When an entry's name is another name of a file the same run already wrote (for example "A.txt" after "a.txt" on a file system that folds case), extraction reports the failure twice: once as an invalid file name, then again as an open or write error. An output file the RAR library cannot create is also told as an error writing to the file. Each such entry should fail once, with its true reason.

Right now Open_OutFile raises E_INVALIDFILENAME ("an earlier entry of this archive has written this file") itself when the target folder refuses the name with ERROR_ALREADY_EXISTS, and then returns false. Its callers treat the false as their own failure and report it again. TUnRar, for instance, keeps the last error as writeError and lets it fall through the library's ERAR_ECREATE handling, so a file that cannot be made comes out as 25136 "Error writing to file" instead of 25235 "Error opening file". The fix is to report in one place only. Open_OutFile reports nothing and just returns false with the last error set. ReportOpenFailure learns the ERROR_ALREADY_EXISTS case and raises 25245 for it, while still sending a full disk to ReportWriteFailure and everything else to E_OPENERR. The comments on both declarations need to say this.

The callers then have to report for themselves. TUnACE calls ReportOpenFailure when FileAccessMethod is faFile. TUnRar calls it at the failed open and marks the entry as already told, so the disk-full and library-failure branches stay silent. Any other caller of Open_OutFile probably needs the same look. On tests: the cab/rar case for a file that cannot be made should now expect 25235. I will also add a panel test in which a hard link creates the folded name. It should check for exactly one "Invalid file name" failure, a single overwrite prompt, and that the file written first stays untouched.